The item drawer only lets me edit an item's name and notes. Everything else about an item — its link, start and due dates, all-day flag, completion, effort, repeat rule, tags and icon — can be seen on the board but has to be changed somewhere else, or cannot be changed at all. I want the drawer's Details tab to show and edit all of these for the selected item. An edit should land on the item and show in the board's rows right away, in the right sort order. Clicking a row's icon should open an icon chooser for that item.

Today the drawer's Details page holds a name line edit and a notes editor. A lambda on `editingFinished` writes the name through `DrawerModel::writeName`. An event filter on the notes editor handles the notes. `commitEdits` flushes both when the shown item changes or the drawer is destroyed. `refresh` has two branches. When the item changes, it commits and then loads both fields. Otherwise it refreshes a field only when that field is unmodified. The constructor ignores the document and services arguments, so the drawer has no clock, no document and no tag manager to pass to the wider set of writes.

The static writers on `DrawerModel` need these. So the constructor keeps the document and `services.clock`, and takes `TagManager::sharedInstance()`. The tag manager may be null; in that case the tags field is disabled. The fields I add are a link, start and due toggles each paired with a date-time editor, an all-day box, completion and effort spin boxes, a recurrence combo fed by `DrawerModel::recurrenceTexts()`, a comma-separated tags field, and an icon button in a title row beside the name. That page grows too tall for the splitter pane, so it goes inside a scroll area. I also stop forcing the splitter's children to be collapsible.

Every write goes through one `edited` helper. It runs the write and then calls `rearrangeObjects` on the array controller, so the row moves to its new sorted place immediately. It must not rearrange while the drawer is switching items or being destroyed, because the controller is mid-change or may already be gone. A `m_switching` flag covers both: it is set around the commit in `refresh` and in the destructor.

The name moves into `commitName`. I hook it to both `returnPressed` and `editingFinished`, so Return applies the name at once. Tags are written through `writeTags` using `tagNamesFromText`. The field is then reset to the item's normalized names, since the writer trims, lowercases and drops repeats. `commitEdits` gains the link and tags, so text typed there is not lost when switching items.

Refresh logic moves into `showValues(item, otherItem)`. For another item, everything is overwritten. For the same item, fields the user is working in are left alone: focused ones for link, dates, spin boxes and tags, and modified ones for the text fields. `m_refreshing` guards the signal handlers, so loading values does not write them back.

Dates need care. An unset date's editor still shows a value, and turning the toggle on writes it. That value is normally now from the clock. If now lies on the wrong side of the other date (start after due, or due before start), I use the other date instead, so switching a date on never pushes the other one around. All day switches the display format to day only; the model keeps midnight.

Spin boxes use `setKeyboardTracking(false)` so that typing does not write each digit. Completion goes through `writeCompletion` with the controller, so a recurring item's follow-up joins it.

Board wiring connects `MainWindow::iconsRequested` to `showImagesWindow`. That function returns the chooser and deletes it on close. `RecordingTagServer` moves to shared test support. A test should edit each field in turn and check that the item takes the value. For the name in particular, after Return the arranged rows should already be reordered.